When a section face's label is drawn over a text and a row's range dimension runs just above the face, the label placement should still behave as a drafter would. It may slide the label back along its lane so that the label line and bubble end clear the text, with its leader crossing the dimension's line, as long as the slot stays close. If the only clear slots are far along, the label should instead go near its bar. In every case the leader keeps its start on the bar, runs over no dimension figure, and a second placement pass moves nothing. Add a test that pins this down.

The Crowded fixture already covers section labels taking lane slots when another label of the same face finds none, and a long bar's label whose only clear slots lie more than twice its length back along the face. What it does not pin down is a label whose leader, once slid, has to cross a range dimension's line. I want to know that the lanes accept such a crossing when the slot is near, and that they refuse it when the slot is far. Whether the placement code already draws that line correctly still needs checking against the test. It probably either rejects any slot whose leader meets a dimension line or accepts slots at any distance.

I build one scene in two variants inside a single test, as a table of cases with SCOPED_TRACE. The setup is a bar from 0 to 100, a _2dAlignedDimension from -100 to 100 at 3 with its line point at 5, text height 3, arrow 1, and kind kKindRangeDimension. Its figure sits over 0, in the middle. The label is made with MakeLabel, with its leader from 30 on the bar and its label line at 10. A cover text "MM", 10 long and 3 high about 12, starts at a coverFrom of either 46 or 38. The label needs its 26 of label line and bubble end to clear the text, so the slide is roughly 11 in the first case, with a leader of about 15. In the second case the slide is roughly 19 and the leader is over 21, too far across the dimension for the label to read as its bar's. Resetting g_ViewBoard and clearing pairs at the top of each iteration keeps the cases independent.

Some checks hold in both cases. The leader's start stays at (30, 0). The leader, taken as a placement::Seg, does not meet the dimension's text box from placement::ShapeOf, checked with SegMeetsBox and zero margin. A second PlaceDrawingTexts call reports zero moved, so the result is stable.

The in-lane case gets more checks. The carrier stays at height 10. Its start plus 26 ends before coverFrom. Its start is greater than 30 minus 15, which bounds the slide. SegsCross confirms that the leader actually crosses the dimension's line, so the crossing is genuinely exercised and not dodged. For the far case I deliberately leave the exact spot to the general pass and only bound the leader length at 18. That is looser than the lane threshold, but it still excludes the over-21 lane slot without tying the test to the pass's own choices.

The edge cases that matter are the threshold itself and the figure. The two covers sit on either side of whatever distance limit the lane code uses, with leaders of about 15 and over 21, so the test fails if the limit is missing or set too loose. Putting the figure at 0, away from the leader's sweep, means the no-figure check guards against regressions where the pass would drop the label onto the dimension text. If the current code does not yet behave this way, the lane acceptance logic will need adjusting alongside the test.